When a command row runs, the log's "Execute" line does not show the command line that actually ran. Each argument is re-quoted, so `echo first line& echo [OK] done` is logged as `echo first "line&" echo "[OK]" done`, and masked secrets show up with stray quotes. The log should show the exact line that ran, with only the secret values replaced by `*`. This matters because people copy that line to reproduce a failure.

At present the command line is logged by quoting each argument on its own. For cmd.exe that gives a line the shell never saw. Masking then works on that rebuilt text, so the secrets come out as fragments like `"-password=* "-Password=* "/DBPASSWORD=*" "pwd=*"`. The connection string is also cut off after `PWD=*`. The simplest fix that stays honest is to log the raw line that is handed to the process and mask that, keeping every other character. I could keep rebuilding the line per argument and tune the quoting, but it would still drift from what ran and break whenever quoting rules differ.

The older delimiter-pair masking rules swallowed everything up to a closing text, so they probably give way to the key-value rule. Their tests go with them. The PHP failure message changes too: it now shows `-password '*'` as written, in place of escaped quotes.

The tests should pin down three things. The cmd.exe Execute line must match the typed line exactly. The secret-row line must show each value masked while `--out "Server=db;PWD=*;Database=x"` and `--exit 1` survive intact. The error count must stay at one.